In the CustomerCard test that refuses a save for another reason, failures are hard to place. The test runs one table of cases for the customer card and the contact card. Only some assertions say which window failed, because a suffix is tacked on to each of them by hand. A failure inside a shared helper such as expectOnly does not name the window at all. Every check in each pass should be labelled with its window, and the case struct should be tidied.

The test loops over two cases, frmCustDetail and frmContectDet. Each case opens the window for a record and installs a trigger that aborts updates with 磁盘已满. It then types a fax number, clicks command1, and expects the "not saved" message. It checks that the input is kept, drops the trigger, and saves again. Right now only the two EXPECT_EQs stream `<< c.window` after them. A failing expectOnly, or any assertion inside a helper, reports no case at all. The per-assertion suffix is also easy to forget when a new check is added.

I'll put SCOPED_TRACE(c.window) at the top of the loop body. gtest then attaches the window name to every failure in that pass, including failures inside called helpers. The hand-written `<< c.window` suffixes become redundant, so I'll drop them. The checks themselves stay exactly the same.

While I'm here I'll tidy the struct: pointer stars go next to the name, and table and notSaved are declared together.

The same pattern is being applied in sibling tests. Picker uses the enum value, OrderEditor uses c.received, and it is fine for each test to pick its own label. Nothing about the test's behaviour changes. The messages.clear() at the end of each pass still keeps the cases independent. The only thing to confirm is that the trace text is readable, since c.window is plain ASCII.